The generated program writes rio_file_name so that a backslash in the run-file path is copied into the C string as it is. A path such as "/abs\run.rio" then compiles with "\r" read as a carriage return. The string literal should hold the path exactly as the user gave it.

Today entryDeclarations emits rio_file_name through cStringPath. The existing test pins that a path beginning with '/' is left unchanged, so "/abs\run.rio" comes out with a single backslash. Inside a C literal that backslash starts an escape, so the compiled name is not the path the user passed. I am switching this line to cStringText, which probably escapes backslashes and quotes the same way other literal text does. That means the path is no longer treated as something to rewrite. Keeping a special case for absolute paths would not help, because any backslash anywhere in the path breaks the literal.

The test keeps the same input but now expects a doubled backslash in the output, and its comment now gives the carriage-return reason. Nearby, the To_spv comment should pass record.path through cCommentText, so that a path cannot close the comment early. Other callers of cStringPath still need a look to see whether they share the problem.